Channel blending and level mapping round through nearbyintl on every pixel. Each call saves and restores the floating-point environment, which is wasted work in a per-pixel hot path. Rounding should stay round-half-to-even with unchanged results, at lower cost.

Right now ToChannel rounds with std::nearbyintl. After rounding, it returns 0 for negative or NaN values and caps values above 255. The screen branch of BlendChannel also rounds its scaled product (255 - b)(255 - t) * kInv255 with nearbyintl. A level-mapping path elsewhere does the same before its own checks for a damaged scale. nearbyintl and rintl give identical values under the current rounding mode. The only difference is that nearbyintl must not raise the inexact exception, so it saves and restores the floating-point environment. rintl is essentially one instruction. As far as I know, this program never changes the rounding mode and never reads the exception flags, so nothing depends on that guarantee. That needs a quick check across the project before I rely on it.

I will switch all three sites to rintl. I will extend the comment on ToChannel so the reliance on the default mode is written down. The NaN and negative guards stay as they are. A test should pin down the half-to-even ties, for example 0.5→0, 1.5→2 and 254.5→254. It should also check that negative values, NaN and values above 255 still clamp, and that screen and level outputs match the previous results.